The benchmark builds its rules file and its entry images by hand. It writes bytes at hard-coded offsets taken from the file layout: the header version and route count, the 296-byte route record, the 136-byte state record, and entry fields at offsets 0, 32, 36 and so on up to 4664. If the layout changes, this code quietly produces wrong data. It also repeats layout knowledge that the test support code should own. The benchmark should describe only what it wants, a route "Bench" with alice's state and entries with given field values, and leave the byte layout to the shared test helpers.

Right now BenchRules allocates 8 + 296 + 136 bytes. It writes version 3 and a route count of 1 as little-endian words, puts "Bench" at offset 8, sets stateCount at route offset 36, and places "alice" in the state record. EntryImage fills a kEntrySize buffer the same way. It writes routeName at 0, routeVersion and stateNumber as 1 at 32 and 36, and the reference, archTable, docRef, other, comment, user1 and username at their offsets. Each copy of this byte-level code is one more place that can drift from the real layout. The field names for the offsets also live only in comments.

I want the benchmark to state intent only. The test support tree is the right home for the layout, because other tests need the same images. So I'm adding helpers there: a rules-file builder that takes routes with their states, and an entry builder that takes a struct of named fields. With those, BenchRules becomes a single call that describes one route "Bench" holding one state "alice" with no extra attributes. EntryImage then fills in the named fields and hands them to the builder. Copying the lambdas into a local header would keep the drift problem, so I'm not doing that.

The helpers have to reproduce exactly what the old code produced. The defaults need a close look. The old image set routeVersion and stateNumber to 1 explicitly, but the new EntryImage does not set them. The shared entry builder should therefore probably default both to 1, or the benchmark's data will change. The same goes for the rules header version 3. The image size should still match kEntrySize, since the benchmark may still use that constant elsewhere. Fields that are left unset should stay zero-filled, and user[0] should map to the user1 slot.

A test of the support helpers should check that RulesFileImage for a single route with a single state gives the old 440-byte layout, with the words and names at the old offsets. It should also check that EntryImage puts each named field at its documented offset and has the expected default version and state number. That keeps the benchmark's inputs byte-for-byte the same.